A plugin can queue timeouts and Execute callbacks without any bound. A timeout that sets two more each time it runs grows the queue until the machine runs out of memory. Each plugin's waiting callbacks need a cap. Past that cap, new ones are refused and the plugin is told once, so one misbehaving plugin cannot take down the host.

Today `PluginTasks::add` returns nothing. It keeps every callback in the `tasks` deque with its owner, and entries are flagged `done` when they run. Nothing counts how many a given owner has waiting, so a self-multiplying timeout grows without limit. I am making `add` return a bool and keeping a per-owner count of tasks not yet done in an unordered_map. When an owner already has `pendingTaskLimit` (1000) waiting, `add` keeps nothing and returns false. A single global cap would let one plugin starve the others, so the cap is per owner. `pendingOf` exposes the count for callers and tests.

The count has to stay correct wherever a task becomes done or is dropped. That covers `runDue` and the removal of an owner's tasks, and it probably belongs in a shared `dropDone` helper. Entries that fall to zero should be erased. On the caller side, `setTimeout` and `execute` move into a `queueTask` wrapper that reports the refusal once, until an add succeeds again. Tests should check that the 1001st add is refused, that another owner is unaffected, that running the tasks frees room, and that the count returns to zero.